When a block of official orders is copied, each item still makes its copy read the official product, its grid rows, its stock places and its price item one query at a time. These reads should come in the block read, so that per-product round trips stop dominating large order copies.

Today, of these reads, the header only exposes AbreLinhasDoProduto, which builds the "SELECT * FROM DBA.<tabela> WHERE EMPRESA = … AND PRODUTO = …" text and opens it at once. The update path's product read, abreProduto, is private and also opens immediately. The block reader in the order code wants to read many products with one IN query and then let each later copy find its answer in the block. To key those answers to the exact text each copy will run, it needs the text placed on a query without opening it.

So I am splitting each read into a "put" step and an "open" step. PoeLinhasDoProduto and PoeProdutoAtualizado set the text and leave the query closed. ColunasDoProdutoAtualizado exposes the column list, so the block SELECT reads exactly the columns the single read does, DESCRICAO_FISCAL included. The existing open functions become the put step followed by Open, so their behaviour stays the same. A test should check that the put step leaves the same SQL and parameters that the open path runs.